The main window's socket can only listen; it cannot send a request to the selected target and wait for the reply. An operator needs to query a unit over LAN or radio, with a reply time-out. Without that the window cannot talk to a remote unit at all.

Today frmMain declares only StartListening and CloseSocket for its one socket. StartListening sets the protocol, blocking mode and ports from the port field and then listens; nothing connects out. I need a public SendRequest that ends listening if it is active and sets the socket up the same way. It then arms Timer1 with a time-out that depends on Combo1: RxTimeout for LAN, twice that for radio, and a short 150 ms when LongReplyTimeout is off. Finally it connects to the dotted address taken from the Text1 or Text4 fields. I'll split the port setup out into SetSocketPorts so listening and sending share it rather than duplicating it.

The window must react to the socket's events. So I declare private handlers SW_Accept, SW_Connect, SW_Write, SW_Read, SW_Disconnect, SW_Error and Timer1_Timer, plus a connectLinkHandlers that wires them. connectHandlers then calls it. SW_Write must skip a frame made only of blanks and must log when the write fails. An unknown target index gives an empty host, and no connection is tried. Tests should pin down the time-out per target and the short-reply override.